The test helper that dismisses modal message boxes always presses OK. New File-menu tests need to answer questions such as whether to save or discard unsaved changes with a particular button. The helper should be able to press a chosen button by its label, while still recording each box it saw.

Right now MessageBoxWatcher polls every 5 ms through a timer. When it finds the active modal box and that box is visible, it records the title, text, icon and button count, then clicks the Ok button. That is fine for plain notices. It does not work for a question box, such as the one the form probably shows from closeEvent or New when the program has unsaved edits. Tests of those paths need to choose No or Cancel, and such a box may have no Ok button at all, so the button(QMessageBox::Ok) call would return null.

I plan to give the constructor an optional answer label, which defaults to empty, and store it. If any button's text equals that label, the watcher clicks it and returns. Otherwise it falls back to OK, so existing tests keep working unchanged. I chose to match on the label rather than on a StandardButton because tests can read the label straight off the box. Making the constructor explicit stops a QString from turning into a watcher by accident. The box is still recorded before any click. A test should check that the named button is pressed, and that the watcher still presses OK when no button matches.